The detail editor routes its table commands on its own: it keeps a private row struct, its own lookup, its own pick-mode bit test, and its own handling of update-UI versus command messages. Other editors need the same command-table behaviour. The detail editor should use a shared command-row mechanism so the behaviour is defined once and stays identical everywhere.

Right now RunTableCommand takes the message code and an extra pointer and does everything itself. For CN_UPDATE_COMMAND_UI it casts extra to CCmdUI, enables the row from detail_command_enabled, and sets the check when the row has one. For CN_COMMAND it skips rows that have no handler or are greyed, since an accelerator can arrive without a menu update. Otherwise it runs the handler with runningCommand_ saved and restored. OnCmdMsg adds the info->target case on top of that. The DetailCommand struct and the bit test against the 32-bit built mask also live only here.

I plan to make DetailCommand an alias of a generic CommandRow, and to move the lookup, the built-in test and the message routing into shared helpers in command_table.h. OnCmdMsg then passes dispatch_command_row a lambda that gives a CommandUiState, from a new detail_command_ui, and a lambda that runs the row. RunTableCommand shrinks to running the handler while RunningCommand() names the row, so it returns void. The editor header now includes the table header instead of forward-declaring DetailCommand. The BUILT and NOT_BUILT values go out of the DetailBuilt enum, so every table row that uses them needs a look. Tests should check the following. A greyed or unbuilt command sent by accelerator still does nothing. Rows without a check mark get no SetCheck. A pick mode outside 0 to 31 is treated as not built. A lookup with info only sets the target and runs nothing.